Every CNAB 400 bank (Bradesco, Caixa, HSBC, Cecred, Itaú and probably others) keeps its own copy of the same remittance trailer: "9", blanks, and the record's sequence number in 395–400. The copies have already drifted in their field names. There should be one shared definition of this trailer that these banks use to write it and to list it in their coverage tables. A bank whose trailer differs keeps its own table.

Each bank's source has a private TrailerRemessa struct and a TRAILER field table. Each has a GerarRegistroTrailler400 that builds a RegistroCnab from remessa.Count() + 1, runs montarRegistro and appends the result. The tables agree on every position and picture. They differ only in labels, for example Cecred's "Sequencial do registro" and Itaú's "Tipo de registro". I'll put one TrailerRemessa400 table and LAYOUT_TRAILER_400 in the shared header, next to montarRegistro and the layout types. I'll also declare adicionarTrailer400(remessa, nomeBanco), which takes the next sequence number and appends the record. Each bank then forwards to it with its Nome.

The layout must stay a visible constexpr, not something hidden inside the function. TabelasCnab has to name it so the coverage check still sees a trailer table for each bank. The comment should point banks with richer trailers to their own tables. Itaú's and Cecred's labels change to the common wording, so label-based tests may need a look. A test should pin down, for every migrated bank, that the trailer is 400 characters with "9" at position 1, blanks in 2–394 and Count()+1 right-aligned in 395–400.